Appending a large page-by-page received list can leave the records buffer holding up to about twice the memory it needs, because each growth doubles the existing capacity. I want less slack memory per list, while appending many pages still avoids copying the whole list once per page.

In `ReceivedList::append`, when `_records` lacks room for the incoming records, it currently reserves the larger of the exact needed size and twice the current capacity. Growth is geometric, so appending page by page stays amortised, but the new size is tied to capacity, not to content. A list that grew to a large capacity can end up with close to half its records buffer empty. For big lists that wasted memory is the problem.

I will base the growth on the record count instead: reserve the larger of the needed size and `records + records / 2`. This keeps growth geometric, at a factor of 1.5, so repeated appends still reallocate only logarithmically often. The slack also stays near half the current content. I am not relying on the default `push_back` growth, because its factor is not specified. For small lists, `records / 2` can be zero, and then the `std::max` with the needed size still reserves enough. The comment needs updating to match. A test should append many small pages and check two things: that capacity stays within about 1.5 times the size plus the last page, and that the number of reallocations grows roughly logarithmically with the page count.